The comment on how a write, the bulk erase and reads behave under signals is misleading. It says every transfer a caller started has ended by the time a signal handler runs, but reads are not held, so a handler can run during a read. It implies a read always has an older file to leave alone. It describes the erase as "written and locked again". Users rely on this text to stop cleanly, so it needs to say exactly what they can count on.

Today the paragraph says that a termination signal ends the process with the region "either untouched" or "erased, written and locked again". That wording does not fit the bulk erase, which writes nothing. It also leaves vague when "before the hold" happens. I want to say what the guarantee is: the region is never left unlocked, nor erased and not written. Then I want to say when the process can end. It can end before the hold, while the file is read or the chip's lock is awaited, with the flash untouched. Or it can end after the relock and, for a write, the read-back.

The advice to callers has a real error. It says "every transfer it started has ended by the time the handler runs". That holds for held operations only. A read is not held, so a handler can fire in the middle of one. I drop that claim. I keep only what is true: record the request in the handler and look at it before starting each transfer.

The read sentence says a signal "ends them with the older file untouched". A signal with a handler does not end a read, and there may be no older file at all. So I write it as a signal that ends the process during a read leaving any older file untouched, plus at most a partly written ".NAME.PID.N". The SIGPIPE, SIGKILL, power-cut and threading notes stay the same in substance; I only tighten their wording. This is a comment-only change to the header. Separately, the try-operations test needs the image rewritten before each case, because a resize in an earlier case alters it.